When the saved Left, Top, Width or Height values for the main window are damaged, the window rectangle is still built from them. If a place plus a size reaches past the range of int, the rectangle cannot hold it, and the arithmetic overflows. Such values should count as unreadable and give the default place and size, as other unreadable values already do. Values right up to the edge of the range should still be accepted.

Right now readPreferences reads the four integers with readInteger and passes them straight to QRect(left, top, width, height). QRect does not keep a width. It keeps the far edge as left + width - 1, and width() is worked out later from the two edges. A large Top with a normal Height, such as Top=2147483647 with Height=525, pushes that far edge past int's maximum. A very negative Left with a negative Width pushes it below the minimum. Width=-2147483648 is also a problem, because width - 1 cannot be held. Each of these is signed overflow, so the result is a rectangle that means nothing.

I will add a small helper, fitsRect(start, length). It does the sum in qint64 and checks two things: the far edge stays within int, and length - 1 does not fall below int's minimum. If either axis fails, bounds takes the whole of defaultBounds(). I am not clamping or fixing one axis at a time, because that would invent a window position nobody saved. Falling back to the default matches how the other unreadable values behave. I have to add <limits> and update the header comment that lists the keys. The tests should cover the three overflowing cases, each reading back as the defaults. They should also cover Left=2147483000 with Width=647, whose far edge lands just inside the range and must be kept exactly.